Dropping files and dragging cells in the string grid fall short in three ways.

First, a file is judged only by its last extension. A file such as "meters.csv.bak" is refused, even though its name says it holds CSV.

Second, dropping a file on the empty area below the last row does nothing. Users expect it to load there, just as it would on a cell.

Third, while cells are being dragged, their picture does not stay with the pointer.

Wanted: a file loads when its name mentions a kind the grid reads, and it also loads when dropped on the empty area. Text dropped there is still refused. The drag picture tracks the pointer and disappears when the drag ends.

The existing test FilesAreJudgedByTheirExtension pins the current rules. Dropping two files leaves the cell empty. Dropping "meters.csv.bak" also leaves it empty, because the grid looks only at the final suffix. A single "meters.csv" fills the cells. I want the rule to become "the kind the name mentions", so the test gets a new name and new expectations. The .bak copy must now put "id" into cell (1,1). A new "meters.txt" copy must still be refused, since neither kind appears in its name. The two-file drop stays refused. I label each expectation so that a failure says which case broke. Because the .bak drop now fills (1,1), I clear that cell before the plain CSV drop; otherwise the later check could pass on leftover data.

A second test needs the same two-row CSV. So I move the QTemporaryDir into the fixture as a member and put the file writing in a helper that returns the path. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and ASSERT cannot be used there. The fixture declares the directory before the grid, which fixes the destruction order: the grid goes first and the folder second.

For the empty area, I pick a point in column 2's x range, 10 pixels above the bottom of the grid, below the rows. ScreenToCell should report ARow -1 there. I assert that first, so the test fails loudly if the fixture's rows ever fill the window instead of quietly testing the wrong thing. The drop must then return something other than DROPEFFECT_NONE. OnOleDropFile must be called exactly once, with the column that ScreenToCell found and row -1. The data must land, so cell (2,2) holds "42". Text dropped at the same point must return DROPEFFECT_NONE, because text needs a cell and there is none. How the drop path currently rejects a row of -1 is something I still need to trace before I loosen it only for files.

For the drag picture, the test lets the fake drag loop behave like the system's loop. It processes events, moves the cursor with QCursor::setPos to two points, and sends a drag move each time. After each step it looks for the TNoActiveForm child under the origin widget. The picture must be visible and placed at the pointer plus 4 in each direction, giving 304,204 and then 344,264. That is the offset I intend to keep. When the picture is missing or hidden, the test records (-1,-1), so a failure shows which step went wrong. The loop ends with no effect, and after the drag no TNoActiveForm child may remain on the grid. This checks that the picture is destroyed, not merely hidden. The test needs QCursor and the TNoActiveForm header.

Whether the picture should follow QCursor::pos or the position in the drag move is something I still have to settle against the real loop. Setting both to the same point keeps this test neutral on that choice. Since the test moves the real cursor, it probably needs a session where setPos takes effect.